Two test files each carry their own small class that captures the "quillbrook.jobs" log lines written while it lives, from any thread. The copies have already drifted apart: one keeps only warnings and hands back every line, the other keeps messages of any type and only answers whether some line contains a text. I want one shared way for tests to capture the jobs log, so that both the worker tests and the window reentrancy test check logging the same way and a fix to the capture lands once.

Right now the worker test file defines JobLog. It installs a Qt message handler on construction and puts back the previous one on destruction. It stores the instance in a static pointer and, under a mutex, records the text of QtWarningMsg messages whose category is "quillbrook.jobs". Its lines() returns a copy. The reentrancy test file defines JobWarnings, which is nearly the same, but record ignores the message type and the class exposes contains() through std::any_of. Copy construction and copy assignment are disabled in both. Neither forwards to the previous handler, so other output is swallowed while one is alive. That is acceptable for tests, but the two should agree.

I'll move a single JobLog into a shared test header in the qb::test namespace and include it from both files. The worker test keeps using lines(). The reentrancy test constructs its `warnings` object from the shared class, so the shared class has to give whatever that test calls later. It probably needs both lines() and a contains(text) helper, or that call site has to be rewritten on top of lines(). I still need to check the rest of that test. I also have to pick one type filter. The worker test asserts on lines[0], so if the filter takes in non-warning messages, an unrelated debug line from the category could land first. Keeping the filter to warnings is the safer choice, but I must confirm the reentrancy expectation is logged as a warning. If it is logged at another level, that test would stop seeing its line.

Once the local classes are gone, the <mutex> include goes from both files, and <QLoggingCategory> goes from the reentrancy file. The shared header has to bring its own mutex, vector and QString includes. The test build has to find the header, so the include path or sources of both test targets need a look. The existing tests already pin the behaviour down. The worker error loop expects exactly the error line in the log for each case, and the teardown test expects its warning to show up.